The threading test that resolves names while a second thread keeps adding and freeing connections is longer than it needs to be, and its counting is uneven. When a found item's path does not lead back to it, the lookup is counted as both resolved and wrong. When a lookup fails, it is skipped before the reference is pointed at it. Please tighten the test so that each lookup lands in exactly one counter, resolved or wrong, and the reference is exercised on every lookup. The builder thread should check the same things as before. The test should read as plainly as the other naming tests.

In the resolver thread, each name in `names` is looked up through `unit`, which links to the shared `types` scope. If the item is missing, or its `GetOriginal()` differs from the declaration in `types`, the code bumps `wrong` and continues, so `ref.SetTarget` never sees that item. Otherwise it sets the reference, checks that `FindItemByPath(item->GetPath())` returns the same item, and bumps `resolved` even when that check has just bumped `wrong`. So a bad path is counted in both counters, and `resolved` overstates the good lookups. The rounds counter is also declared apart from its loop, with the increment at the bottom.

I want one predicate per lookup. I will set the reference first, then compute `right` as item present, original matching, and path round-tripping. Then I increment `resolved` or `wrong` on that result. Setting the reference on a null or wrong item should be harmless, because the loop already calls `SetTarget(nullptr)` at the end of each round. It also means the reference code meets every item the lookup yields, and that is the point of racing it against the builder. The loop becomes a `for` over `rounds`, with the same exit rule: keep going until the builder is done and at least 50 rounds have run.

The builder keeps its checks, written more compactly. I compute the prefix once, "Std" on odd rounds and empty on even ones. It feeds both `AddLink` and the lookup name, which is the prefix plus a dot when non-empty, then the name. I hand the lookup result straight to `ref.SetTarget` and test `ref.Target()` instead of keeping a local item. That folds the missing-item case and the `ReferenceCount() != 1` case into one condition. After `link->Free()` the reference must still have lost its target. Filling `names` becomes a single `emplace_back` fed into `AddDecl`.

The test should still end with `wrong` at zero. With the split counters, `resolved` now counts only fully correct lookups, so any check on it later in the test needs a look in case it relied on the old double counting. The behaviour pinned down stays the same. Lookups through an unprefixed link must keep their identity and path while other connections on the shared scope come and go, and a reference must drop its target when its cover goes.